When a stop is requested while the audit loop's working pass is busy with one activity, the pass still goes on to the audit check and the check-in that are due on that same pass. A stop can therefore wait through a full audit or a remote call that began after it was requested. The loop should end the pass as soon as the current activity finishes, and this behaviour should be covered by a test.

Right now, in workingPass, only the upload step looks at terminated_. After miniAuditStep it may skip sendAuditJson, but auditCheck and runCmd("checkin") still run whenever they are due. So a Terminate that arrives during the mini audit still lets a check-in go out. The fix in the loop is to return early on terminated_ after each activity. I prefer that to adding terminated_ to each later condition, because an early return puts the rule in one place and states it plainly: a stop waits for one operation at most.

The test needs a stop that lands exactly while an activity is running, and a sleep-based guess would be flaky. The fake platform in this test helper answers requests on the server's thread. I give it a hook that runs with the method name when a call arrives, before the call is recorded and answered. Then the test can call Terminate when it sees putMiniAudit. I copy the hook out under mu_ and call it without holding the lock, so a hook that reaches back into the fake does not deadlock. I also parse the method once and reuse it for the recorded call. The test should check that putMiniAudit is the only call, that no runCmd(checkin) is logged, and that the last log line is "Execute terminated".